The debug output and named events still pass Shift-JIS strings to Windows' ANSI functions. On a system whose code page is not 932, Japanese debug text comes out garbled, and event names are not the names the program means. Both should reach Windows as the same Japanese text whatever the system's code page.

Today DDebug::Print hands its text straight to OutputDebugStringA, and DEvent::Create passes the name to CreateEventA, using null when the name is null or empty. The "A" functions read those bytes in the system's code page. The project's strings are Shift-JIS, so on any other code page kanji and half-width katakana are decoded wrongly. File opening, plug-in search and the module path are moving to the wide functions through DstrToWide and DstrFromWide, which convert from code page 932 whatever the locale. This file should follow the same pattern. I could use setlocale or mbstowcs instead, but those depend on the process locale, which is exactly what the existing tests rule out.

So Print sends DstrToWide(text) to OutputDebugStringW. The chunked path that runs when m_enabled is set stays in bytes. Create converts the name once and passes null when the wide string is empty. The old code did the same for an empty narrow name, and the test already pins DstrToWide(nullptr) to an empty string. Both call sites need the DString.h include. A test could create a named event under a Japanese name, then open it by the matching wide name.